The benchmark comparison table (program vs hello world vs bare widget, for start-up time and peak memory) is awkward to read. Each value and its unit sit in separate fixed-width slots, so units trail the numbers with uneven padding. Large values or ratios spill past their columns and push the row out of line with the header. I want each value shown with its unit, right-aligned under its header, and a tidy, consistent layout.

Right now `Line` prints each measurement as a `%7.1f` number followed by a `%-3s` unit, and the header reserves `%11s` per column to match. A short unit like "ms" is padded after itself, so "ms" and "MiB" rows end differently. Once a value needs more than seven characters, everything after it shifts right. The ratio columns are only five wide. The status is hard-coded as "ok   " or "ABOVE" and followed by a literal five-space gap, so the spacing is in two places that have to agree. The header and row format strings are separate, and keeping them in sync by hand is fragile.

I'll format value and unit together into one string with `%.1f %s` and print that right-aligned with `%s` widths. The unit then sits next to its number, though a value longer than its cell still widens that cell and shifts the later columns right. This needs a small helper that returns a `std::string` built with `snprintf` into a 32-byte buffer, which is plenty for these magnitudes. I'll widen the ratios to `%6.2f`, print the status as plain "ok" through `%-5s` so padding comes from the format, and drop the extra gap. The header in `main` has to use exactly the same widths (10, 12, 6, 5, 12, 6) so the labels line up over the cells. The return value and the `kTargetRatio` comparison stay as they are. A check should capture the output for both the "ms" and "MiB" rows and confirm each column's right edge matches the header's.